Right now the only printing path that shows the "printing" label and reports failures or a PDF fallback is tied to a results list. Other screens that build their own reports need that same behaviour. They should show the same progress indication and give the same failure and PDF notices without copying the logic.

Today PrintResultsList does everything in one body. It shows lblPrinting, repaints it and processes events with user input excluded. It then gathers the text of every list row, builds a PageModel through BuildResultsReport with the window title and today's short date, calls platform().Print, and hides the label again. After that the outcome is handled: a failure is reported, never fatal, and when no printer is installed the user is told where the PDF went. Only the row gathering and report building are specific to a results list. The notice handling depends only on the label and a finished page, yet any other report has no way to reuse it.

I'll split it. A new PrintWithNotice takes the label and a const PageModel and keeps the show, print, hide and notify sequence. PrintResultsList keeps collecting the rows and building the report, then hands the page on. I'm taking a page rather than a callback or a list, because callers already produce PageModels. The header needs only a forward declaration of PageModel. The order changes slightly: the label now appears after the report is built, not before. That should be harmless for a short list but is worth noting. A test should check that results printing still reports failure and PDF outcomes the same way, and that the label ends up hidden afterwards.